The player unit tests, and the helper that launches the player program, let the code under test write its settings into the real user's configuration directory. Running the tests should never touch the developer's own settings. Settings written during a test should land in a throwaway location that is cleaned up afterwards.

Right now StartAndShutdownInAFreshProcess re-runs the disabled child test through RunChildTest with an empty variable map. The child wires up the player units, and the registry unit writes its file wherever XDG_CONFIG_HOME points. Since the test sets nothing, that is probably the user's real config folder. The program-launching helper RunProgram has the same gap. It builds the environment from the caller's variables alone, even though it already has a scratch folder.

Overriding XDG_CONFIG_HOME through the environment map both helpers already accept is the smallest change. It needs nothing new in the player. In the unit test I build a path under testing::TempDir() with getpid() appended, so parallel runs don't collide. I pass it to the child and remove_all it afterwards. That needs <unistd.h> and <filesystem>. In RunProgram I copy the variables and emplace XDG_CONFIG_HOME as the scratch folder. Because emplace does not overwrite an existing key, a caller that sets its own value still wins. A test should check that the user's config folder gets no registry file after a run.